Finding cells in large ASCII grids ('+', '-', '|') is far too slow. Each junction walks up and down its column, and reading a line above the last one pulls a whole fresh window from the source for every line. Wide, tall grids therefore cost roughly their width times their size. I want detection on ASCII grids to scale with the size of the text, and to give exactly the cells that the same grid drawn with box characters gives, for rows of any height.

Today `SourceText::read` refills its window on a miss starting at the requested offset. A walk up a column asks for each line just before the one it read last, so every request misses, and each miss reads a full `kWindow` from that offset, almost all of it bytes already held. I'm changing the grid code to walk all columns of a line together and read each passed line once. For that it needs a cheap single-character lookup that does not disturb the cache the way `fetchSlow` does. `fetchSlow` decodes and installs a block and moves `lastData_`/`lastBlock_`, which churns small budgets.

In `read`, when a window already exists, the wanted bytes lie before it, and their end is within `kWindow` of its start, I end the new window at `offset + count`, or start it at 0 when that end is inside the first window. The lines above then come from the same read. I anchor on the end rather than centring the window because the walk only goes further up. Because a window can end the source, the in-window test accepts offsets past `windowFilled_`. In that case `windowFilled_ - at` would underflow, so I return 0 first.

The new peek looks for an already cached block covering the column. For direct lines it reads one byte and maps it through `byteCharacters_`, giving `kEndOfSource` if nothing is read. Otherwise it decodes from the line's checkpoint for that block, or from the line start, stopping at the wanted column, into a scratch buffer without storing a block. Bounds on column and line are probably checked by the public caller; that needs a look. Tests should check that peeks at random lines agree with a reference fetch under tiny budgets, including plain-ASCII (direct) lines. They should also check that a box-drawn grid and its ASCII twin with rows up to six lines tall give the same cells.